The toolkit's test hooks (listing the pending one-shot timers, firing them, and setting the platform window colour that "system" mode reads) sit in a namespace called `detail`. That name usually means private implementation that callers should not touch, yet these functions exist so that tests can call them. A reader can't tell from the name that they are meant for tests. Put them in a namespace whose name says plainly that they are test hooks, `essais`, and update every test that uses them. Behaviour must not change.

Today `ui::toolkit::detail` holds three functions. `minuteries_en_attente` returns the delays of one-shot timers that are still waiting, `declencher_minuteries` fires them, and `fixer_fenetre_systeme` sets the platform window colour that "system" mode uses to choose light or dark, then reapplies the theme. They are declared in two headers, the timer one and the theme one, and defined in the matching source files. The toolkit tests and the main-window tests call them, for example in TearDown and whenever a test fires the 400 ms greeting timer instead of sleeping.

The trouble is only the name. `detail` reads as "internal, do not use", which is the opposite of what these functions are for. The timer header's comment already says that tests fire the timers instead of sleeping, so the intent lives in prose but not in the name. I could make the hooks friends of the test fixtures or compile them only in test builds. Both add machinery for something that is really a naming problem, and the fixtures are ordinary gtest classes spread across several test files. A plain rename to `essais` costs nothing at runtime and makes every call site say what it is.

So I rename the namespace in both headers and both source files, keeping the closing comments in step. I also reword the header comment to open with "Test hooks." The bodies stay exactly as they are. Then every caller moves to the new name: `detail::` in the toolkit tests and `tk::detail::` in the main-window tests. It still needs a look whether any non-test code, or some other file, uses these three functions through `detail`. I should also check whether anything else lives in a `ui::toolkit::detail` namespace, since those names are not meant to move.

The tests themselves don't need new assertions. The existing ones already pin down the behaviour: the timer list holds 400 before the timers fire and is empty after, the greeting timer dies with its window, and "system" mode follows the light or dark window colour. They must compile and pass unchanged apart from the qualifier. Any caller I miss becomes a compile error rather than a silent difference.